When tsvmesh-export reads a surveyor's field file, it keeps only the mesh and drops the surveyed points themselves, along with their numbers and descriptions. Exported LandXML, DXF and GeoJSON should carry those points too, named and described as in the field file. Without them, users lose the point identities they need to check the surface against the survey.

Right now the mesh header describes only vertices, faces, corners, the Z range and the average longest side. A field file's point numbers and descriptions never reach ExportMesh, so no writer can emit them. I'm adding a survey point record with x, y, z, name and description. ExportMesh gets a vector of these, kept in file order and holding every point in the file, not only the ones the faces use. It stays empty for other inputs, so every writer can simply skip an empty list. Name and description are plain strings, and either can be empty. The LandXML writer then falls back to the 1-based position for a missing name and leaves out desc when there is none.

The field file parser probably lives in a separate reader. That reader will want the same quoted-line messages, so I'm moving quoteLine out of the anonymous namespace and declaring it here. I'm not copying it. The reader itself still needs a look. Tests should pin down file order, empty names and descriptions, XML escaping, and an empty list for non-field inputs.